Each step is kept as a separately allocated row of 16-bit cells: number, speed, fade, then one cell per channel. Levels are really bytes, yet a cell can hold more than 255, so every reader must remember to treat it as full. Playback, jumping to a step, loading a step into the dims and text export each handle this on their own, and not all in the same way. The step number is also stored and rewritten after edits. I want compact step storage where levels are bytes, a step's number is its position, and playback reads levels directly without any clamping.

In the playback engine, loadNextRow, jumpTo and fadePass each dereference a row pointer from m_data, where speed sits at index 1, fade at index 2, and channel levels at ch + 3. Every level goes through fadeTarget, which aims anything above 255 at 255 so the fade can still finish. fadePass also passes r.at(1) * 100 to startHold. The root problem is the row layout. With 16-bit cells, an out-of-range level is possible, so the clamp is repeated wherever levels are read. loadRowToDims uses qMin, while stepsText masks with & 0xff and so exports the low byte where playback would show full.

I am moving m_data to a table type that owns its rows. It has accessors for speed, fade and a byte level per channel, plus whole-row, single-cell and write access for the model, undo and file code. In the engine, each function then takes a reference to the table and the row index and asks for speed(row), fade(row) and level(row, ch). fadeTarget goes away, and the hold becomes speed(row) * 100.

I could keep the pointer rows and gather the clamp into one helper. That leaves the per-row allocation and qDeleteAll ownership, and it keeps column 0 renumbering under the lock in refrushIndex. Storing bytes closes the gap once. The important edge case is what a write above 255 does. setCell must saturate to 255 rather than wrap, so the old "full, not low byte" meaning survives. setData also bounds the value it sends to DMX. scaled and the speed and fade zero check stay as they are.

Outside the engine, the destructor, data, setData, recordRowEdit, refrushIndex, file append and export, the test helpers and the benchmarks all move to the table. Tests should check that a level written as 300 jumps and fades to 255, that fades reach their targets, that the hold uses speed * 100, and that undo records the right before and after cells.